The test helper that burns an image into the simulated chip over a pseudo-terminal does not go through the burn the app really runs. It plays the dialog to open the port, builds the loader and image jobs by hand, calls the low-level burn sequence and closes the port itself. The tests it supports therefore check a path that no front end uses. The helper should hand its burn to the same entry point every front end calls, with the same setup options as today. Callers should still learn the status, whether flash holds the image, whether the finish byte arrived, and how long the burn took.

Today `BurnInto` sets `TARVOK_EXTRA_PORTS` to the chip's path so the port shows up as the dialog would list it. It then fills a `FixedChoices` with the ROM rate text and the burn-rate list position and calls `OpenSelectedPort` into a `PortState`. After that it creates a `LoaderImage` from the setup's loader bytes and fills a `PortRecord`, a `LoaderJob` and an `ImageJob`. It times `BurnOverHandle` and finally calls `CloseSelectedPort`. All of that duplicates work that now belongs to the shared burn engine in `app/BurnEngine.h`. There a front end states what it wants in a request and gets back an outcome that reports whether the port opened, why it did not, and the status.

I will rebuild the helper as a front end. It fills in the request and calls `Burn` with a `BurnProgressSink` that overrides nothing, because the tests only look at the result. The port name is a COM-style name, and the device path comes from `DevicePathForChoice`. That call probably resolves the name through the same extra-ports listing the environment variable feeds, and I should confirm it maps to the pty. The line rates become numbers. The ROM rate string is parsed with `std::stoul`. The burn-rate list position is looked up in `kBurnRates`. A negative position now means "keep the ROM's rate", which the request expresses as a burn rate of 0. Any other position goes through `.at`, so a bad index throws instead of reading past the table. The loader bytes go into a shared vector. `download == false` becomes `loaderRunning`, and `echoRepeats` carries over unchanged. The loader choice no longer depends on a null pointer in a job struct.

The engine already defines a `BurnOutcome`. Keeping the helper's struct under the same name inside `tarvok::testing` would shadow it and make both names ambiguous to read, so I will rename the helper's result to `ChipBurnResult`. Its fields stay as they are. `status` still defaults to 0xFFFFFFFF when the port never opens. The flash comparison after the burn is also unchanged. The open check turns into `EXPECT_TRUE(burned.portOpened)`, with the engine's failure reason as the message. The `PortSetup.h` and `FixedChoices.h` includes go away.

One behaviour shifts. The clock used to measure only `BurnOverHandle`, but now it wraps the whole `Burn` call, including opening and closing the port. `seconds` will read slightly longer. Any test with a tight timing bound on it needs a look, though the open time on a pty should be small next to a burn. The port is also closed inside the engine now, so the helper must not touch it afterwards. Reading the flash from the chip object does not depend on the port.

The other callers of the old pieces move the same way. The soak runner drops its own `PortChoices` subclass and builds a request on a thread of its own. The exchange-recording test builds its request from the dialog lists and passes its device through the open hook. `MakeImage` in the image factory has to return the shared, read-only image type the request holds. I need to check that it does, or change it alongside this.

For tests, I want the existing burns through `BurnInto` to keep producing the same result. For a full download at the default rate list position, that means the status the tests expect, flash holding the image and `finishArrived` set. The loader-already-running case should still skip the download and succeed. A setup with `burnRateList` of -1 should burn at the ROM rate, which pins the meaning of a burn rate of 0. A nonzero `echoRepeats` should still reach the loader.